When the operator powers a pump off, a later speed command built from a stale record can still carry Run 1 and turn it back on. Idle also takes the reported motor speed as the present speed even after the station has set the command itself, so a stopping pump can be held up at its idle speed. Power-off should hold until the operator powers the pump on or the drive reports off, and idle should use the known command.

Right now this file's per-pump state holds nothing that records a power-off or whether the station knows a pump's speed command. So the send path just encodes whatever SpeedCommand says, and idleSpeed takes the larger of the command and TruncSafe(MotorRpm). I'm adding two per-pump arrays next to AutoSelected, a uint8_t power-off latch and a bool "speed command known". ResetPumpTable must clear both with memset, the same way it clears the others, so a reset never leaves a latched power-off or a stale "known" flag on an entry.

Other places set and clear them. The send path forces Run to 0 while the latch is set and marks the command known. A decoded record with the drive off clears the latch. A reported set-point or an adopted speed marks the command known. Tests should cover this: after a reset both are zero, a power-off holds across a stale Run 1 record, and an idle on a pump whose command is known ignores a higher motor speed.